Stored counters and serial-number text each decide separately what counts as a plain decimal number within 32 bits. The two copies can drift apart. I want one shared rule, used by both and exposed from the serial-format header, so a counter and a serial number are always read the same way.

Right now LocalCounterStore::next reads its stored value with a private parseIndex. That function rejects empty text and any character outside '0'–'9', reads the value with toLongLong, and refuses anything over MaxIndex. In the serial-format code, parseDecimal repeats the same digit loop, fails with TypeMismatch on a non-digit, and fails with Overflow when toLongLong gives up. It then passes the value through checked(). I plan to move the digit check into an allDigits helper and give the header one shared parser that returns an optional. Anything not all digits, or past Int32Max, comes back as nothing. The counter store calls this parser, and the repair comment moves to the call site. parseDecimal calls it too and picks Overflow or TypeMismatch depending on allDigits. This keeps the error codes the arithmetic code needs without keeping a second parser.

Some edges need a look. Empty text used to reach toLongLong in parseDecimal and end as Overflow. Now it becomes TypeMismatch. The counter bound changes from MaxIndex to Int32Max, which is probably the same value, but I should confirm it. parseDecimal now ends on fail(), so fail must be noreturn. Tests should cover empty text, non-digits, the largest 32-bit value and one past it, over-long digit strings, and the Overflow and TypeMismatch outcomes. Giving Case.number a default of -1 makes the failing cases shorter to write.